After an outage ends and records flow to the stream again, `--status` still shows the last error exactly as it did during the outage. Nobody can tell a current problem from one that is already over. Status should keep showing the last error but mark it as resolved once records have been stored after it. This applies to both the JSON and the text output.

Today CoreNoteError only stamps errorTime and the text into the state, and nothing ever says the error is behind us. I want an "error is past" bit in the saved state. The test is whether a record published after the last noted error reached the stream. A success counter or the time of the last store is not enough, because publishes run concurrently. A slot that was published before the error can be confirmed after it. So each slot has to remember which error was current when it was published. I give ShipContext an errorSerial that CoreNoteError bumps, and each ShipSlot an errorSerial copied at publish. Slots that were found already stored get -1, so they never prove recovery. When the slot advances, a matching serial sets errorPast, provided errorTime is nonzero.

Noting a new error resets errorPast to 0. CoreSaveIfMoved has to notice errorPast changing. The state file needs to write and read an error_past line. Status then prints "(behoben)" in text and last_error_past in JSON. The outage test should pin false during the outage and true after recovery.